The TIFF output tests, and many other tests and benchmarks, spell out ICC profile paths such as the grey, CMYK and AdobeRGB profiles as full absolute paths under the Debian colour profile folder. Every test repeats the same prefix. That ties the suite to one machine layout, and moving it to another location means editing every literal. All tests should find these system profiles through one shared place. The profile names they use and the results they check should stay exactly the same, so the suite can be run on machines with a different layout.

Right now the TIFF output tests hard-code the full profile paths. OptionErrors passes a wide literal for Gray.icc as the "profile" option and expects the error "ICC Profile can be used for 8bit/channel or 16bit/channel images only". ProfilesSetSamplesAndPhotometric holds a table of full narrow paths. It reads each file with read_file and widens the same char pointer byte by byte with strlen to get the wide option value. OriginalKeepsTheSourceTypeAndProfile reads AdobeRGB1998 by its absolute path. The TIFF input, JPEG, gamut, CMS and benchmark sources repeat the same prefix in their own constants and literals.

I want one shared helper in the test support folder. It takes a path relative to the profile folder and returns it as a narrow string, for file reads and existence checks, and as a wide string, for the wide profile option. Keeping the prefix in one place is better than adding a local constant in each file, which would only spread the duplication around. The case table in ProfilesSetSamplesAndPhotometric then holds only relative names such as "ghostscript/ps_cmyk.icc", "Gray.icc" and "colord/AdobeRGB1998.icc". It still works as the SCOPED_TRACE label, and a short comment notes that the names are below the profile folder. The hand-made widening goes away because the wide form comes from the helper.

There is one lifetime catch. options() takes a wchar_t pointer, so the wide string has to be a named local that outlives the call, not a temporary whose c_str() dangles. In OptionErrors I hold it in a const std::wstring. The loop already keeps name alive. Files that used constexpr const char* constants, like kSRGB, kGray and kAdobeProfile, have to turn them into const std::string initialised from the helper. Loops over char pointers become loops over strings, and calls like filesystem::exists still accept them. The benchmark sources include the header through a relative path into the tests support folder, and that folder probably needs to be reachable from the benchmark build, which is worth a look.

The test expectations do not change. They still check samples and photometric per profile, that the profile bytes are not empty, and the rejection message for a 32-bit image. The point to pin down is that the helper produces the same paths as before, so every existing assertion still passes without edits.